Exporting the messages as text first builds every conversation in memory, so a large message database uses far more memory than writing the file needs. The text export should read the databases once, a row at a time, and write exactly the same file, with the same log lines, as before. Messages whose stored body cannot be decoded should keep their place and read "[Unreadable message]", with a count and a warning, rather than vanish. An attachment part with content but no file name should still show as "[Attachment]", and a conversation without a name should read "Unknown".

The fixture's `rebuild()` now only calls `GenerateSMSIndexPanel` into `store`, and each schema test checks the conversations and messages built from that. The text export is written from those built conversations, and that is where the memory goes. I want a second path that streams the rows and keeps only what the file needs. The risk is that it drifts from the built path on every odd case these schema tests already cover: legacy MMS parts, seconds against nanoseconds, edited messages, typed-stream bodies, the picture marks.

So I put the check in the fixture rather than in one new test. `rebuild()` keeps returning the built result but also runs `WriteTextExportFromDatabase` on the same databases with `kAllPersonKey` into a separate file, using its own log. It expects the same `RebuildResult` and the same log lines. When reading ended `Listed` or `NoMessages`, it also writes `WriteTextExport` from the store and compares the two files byte for byte. It checks that the streamed message count equals the summed sizes of `store.MessageLists` and that the conversation count equals `store.ConversationIndex.Count()`. Each schema test then checks the streamed path for free. For `Failed` and `NoDatabase` no file is written, so only the result and the log are compared there. A separate test in the export tests can cover block packing, selected names and the missing-file cases.

The same tests should also pin the decoding rules the streamed path has to share. In the modern schema a message whose body is not a typed stream is probably dropped today, which is why the expected list skips it. I want it to stay in place as "[Unreadable message]" and bump `store.UnreadableMessages`, so that the CLI can warn with a count. An edited message whose body is damaged is a different case. Its `text` column still holds the words, so it should keep "edited, body damaged" and not count as unreadable. I add that row at kSummer+180, edited at +190, and expect exactly one unreadable message. The conversation with no handle should now list its name as "Unknown" rather than empty. Both export paths have to write that, so the equivalence check covers it too.

For legacy MMS I add two parts. One has an empty type, no name and no content; it must contribute nothing, so message 2 keeps its existing text. The other is an image with content but no name; it is still an attachment, so message 3 becomes the vCard attachment line, a newline, and a bare "[Attachment]". Which part counts has to be decided the same way in the builder and in the streaming reader, or the file comparison will catch it.

An edge case to watch is the streamed file going into the same temp `dir` as the built one. They need distinct names, "streamed.txt" and "built.txt", so the comparison is never against itself. The EXPECTs sit inside `rebuild()`, so a mismatch shows as a failure in the calling test while `ASSERT_EQ(rebuild(), …)` still works on the returned value. The log comparison assumes both paths log in the same order and wording, and it fails noisily if they do not, which is what I want.

Outside this file, the text and export commands need to read through a shared helper, so that building and streaming report failures and the unreadable-count warning the same way. The export header also needs the result struct carrying the read result, the conversations and messages written, and the unreadable count.